Several places that restyle a document's pictures each walk the document fragment by fragment and set new image formats in their own way. The placeholder restoration in `takeBack` and the width fitting in `fitPictures` each carry their own copy of that walk. I want one shared way to restyle pictures, so that every caller finds and changes them identically and each restyling is a single edit of the document.

Right now `takeBack` walks every block and fragment. For each image fragment whose name starts with `held.placeHolder` followed by a valid index into `held.tags`, it renames the format to `platform::refusedPictureName()` and sets `kCarriedPicture`. It records one position and one format per character of the fragment, then hands them to `setFormats`. `fitPictures` does the same walk, collects whole-fragment changes, and applies each one with its own cursor and no edit block. The paste code keeps a private `picturesOf` and `reformat` that already do this properly: find everything first, then apply the changes inside one begin/end edit block that is opened only when something actually changes.

I'll move those two helpers into the platform namespace as `picturesOf` and `reformatPictures`, with a `PlacedPicture` struct, and have all callers use them. Finding first matters because changing a format can split or join the fragments being walked. Each caller then only decides, per format, whether to change it and how.

`takeBack` will now set the format over the fragment's whole range rather than character by character. That should come to the same thing, but I still need to check whether `setFormats` has other users. Tests should cover these cases: placeholders with a bad or out-of-range index stay untouched, the restored name and property are right, over-wide pictures scale while keeping their aspect ratio, and a document with no matching pictures gets no edit at all.